Creating or resizing an image only checks whether its view fits the screen. It never checks whether the pixels fit in memory alongside the images already alive. Oversized requests should fail cleanly with a distinct return code instead of allocating anyway. A resize that cannot be satisfied should leave the existing image and its window untouched rather than destroying them first.

Today PXK_CreateImageEx clamps width and height to at least 1, calls FitImageView, and returns 2 if no zoom fits. Nothing weighs the pixel buffer against memory. PXK_ResizeImage destroys the slot with PXK_DestroyImage and then recreates it. A failure at that point loses the original image and window. I want one function that both paths call. CheckImageCreation does the view fit, then compares LiveImageBytes plus ImageBufferBytes(width, height, bits) against ReadMemoryLimits through FitsInMemory. It returns 0, 2 or 3 and fills the ViewFit.

For resize, the old image is still counted as live while the check runs, so I pass its buffer size as freed_bytes. I subtract that with a floor at zero so an accounting mismatch cannot wrap. The resize calls the check before PXK_DestroyImage and returns early on failure, which keeps the image as it was. Create passes 0 for freed bytes and takes the view from the returned fit. The declaration goes in the image window header with a forward-declared ViewFit. Tests should pin down codes 2 and 3, and that a failed resize leaves the slot intact.